When the capture watchdog sees no TCP traffic for its interval, the agent just stops its sniffers and exits. The operator gets no signal of why. Before that restart, the agent should report the cause: post a "No TCP Captured" event, mark the Pcap state as an error, and send a check-in at once. Nothing should be reported in dry-run mode.

Today captureLive builds WatchdogHooks with only stopSniffers and exitProcess. A no-traffic restart therefore leaves no trace with the API: no event, and no state change on the "Pcap" entry. I want the watchdog's exit action to run a callback first. That callback should sit on AgentContext, built once in SnifferAgent::Run, so the capture code does not need to know about the API client or status reporting. The reporting pieces go into a small hooks struct on AgentParts: postEvent, pcapError, checkinNow and an optional now. Each one can be empty, so a run without an API client still marks the state and checks in.

The event carries a fresh random id, the host id, type "No TCP Captured", level "info", and a message naming the agent and the 61-minute window. The pcap state text should be the event id only when the post succeeds. When it fails or there is no client, the text is empty, so the state never points at an event that does not exist. Dry-run returns before doing anything. A test should cover four cases: dry-run, a successful post, a failed post, and no client. For each it checks the check-in count, and for a posted event the event fields and the state text, with a fixed clock. The callback captures options by reference, which is probably fine because the options live as long as the agent.